Writing a sample disc with a large record count uses memory that grows with the count. Every holder party is built up front and kept, and each data set collects all of its records before any of them is written out. Big sample discs are exactly what stress and load testing need, so they should be possible without memory running out. I want memory use to stay roughly flat however many records are asked for. The output must still depend only on the seed. Records in other data sets must still name real holders, and odd "pid" records must still repeat the previous record's ID.

Today writeSampleDisc fills a `holders` vector with `options.records` parties at the start, drawn from the shared `random`. Every population then picks from that vector: "psm" takes `holders[i]`, the others take `any(holders)`, and about one pledgee in twenty is also a holder. Each population builds a full `records` vector of Text and hands it to writeDataSet at the end. Both vectors grow with the record count. The records vector is the worse one, because it holds a full record per row. That is why memory climbs.

For the records, I stream them. I open a DataSetWriter for the spec, add each record as it is built and call finish at the end. Only the last record is kept, because the odd "pid" rows copy the ID at position 31, width 10 out of the previous record. I still need to check that the writer gives the same bytes writeDataSet gave. I also need to see whether writeDataSet is still used anywhere else.

For the holders, I could keep the vector and only stream the records, but that still grows with the count. Instead I derive holder i from its own Random seeded with `options.seed` mixed with `(i + 1)`. Any data set can then rebuild the same holder on demand. It costs a regenerated party per reference, which is cheap next to building a record. Because holderAt returns by value, the pledgee can no longer be a pointer into a vector. It has to live in a local Party for the duration of the record. The "pid" branch no longer needs its extra `any(holders)` draw, since `first` already comes from anyHolder.

Some edge cases need a look. anyHolder takes the draw modulo `options.records`, and `n` is forced to at least 1, so a zero record count would divide by zero. I need to check that the option parsing rejects it; the old `any(holders)` on an empty vector was probably no better. For "psm", holderAt(i) is only correct if its per-mille keeps `n` at or below `records`, as the old indexing already assumed. The order of calls to the shared generator changes. A given seed will therefore produce a different disc than before, though still a fixed one.

Tests should check that two runs with the same seed give byte-identical files. They should check that each odd "pid" record repeats the ID of the one before it. They should also check that holder IDs in other data sets match a record in "psm". A large record count should still run to completion.